Two test files each carry an identical private helper that spawns an external tool such as 7zz or tar in a given folder, discards its output and reports whether it exited with code 0. The copies can drift apart. The helper should live once, in the shared test support code, so every test uses the same implementation.

This test file defines its own run_tool in an anonymous area near kSevenZip. It uses posix_spawn with stdin, stdout and stderr pointed at /dev/null and a chdir action into cwd. It waits on the child with waitpid and returns true only when the child exited normally with status 0. Another test file holds the same body word for word. The shared test support code in orvanta::testing already offers run_program and RunningProgram. That is the natural home for it, so I am moving the helper there with the same signature, taking std::filesystem::path, and declaring it in the header next to run_program. Its comment there says the tool is given by its full path, because posix_spawn does not search PATH.

In this file I only drop the local definition. The existing calls should then resolve to the shared one, provided the file already includes that header and uses the orvanta::testing namespace. I still need to check that. After the move, includes here such as spawn.h and fcntl.h may no longer be needed, and that needs a look too. Behaviour should not change, so the existing archive tests that call 7zz and tar should pass as they are.